Several source lines run past the project's column limit. In this file, the two "file is larger than %1 bytes" Damaged returns in PalmDatabaseFile::OpenCopy are among them, so the formatter check flags them. These lines should be brought within the limit so the code matches the house style and the formatting check passes, with no change in behaviour.

In PalmDatabaseFile::OpenCopy, the Damaged path appears twice. The first check tests file.size() against kMaxCopySize. The second tests the size of the bytes read, since the read asks for kMaxCopySize + 1 bytes to catch a file that grows. Each path returns Fail with a QStringLiteral message, and each sits on one line that is too long for the configured column limit. The same kind of overlong line turns up elsewhere too, such as in UserDatabase::OpenCopy, the benchmark and the test helpers, so this is probably a project-wide reformat to the formatter's rules.

I break each call after the first argument and align the continuation with the opening parenthesis, as the formatter would. I don't pull the message into a shared helper or constant, because that would be a logic change inside a whitespace-only pass. The conditions, the error value and the message text stay exactly the same. No new test is needed. The existing tests for oversized copies should still pass, and the format check should report this file as clean.